The reader model keeps its reading state (file name, positions, bookmarks, bookmark number, pause seconds, reserved number) as public fields that any code can read and overwrite directly. Nothing stands between callers and the data, so the model cannot check or react to a change. We want this state reachable only through the model's own interface, so it can later be validated or announced. The state-file tests must still seed a model, save it, restore it and compare. The saved file format and the restore rules must stay exactly as they are.

The state-file tests build a `ReaderModel` on a `RecordingReaderPort` and prepare it by assigning its public members: `NextPos`, `LastPos`, `BookMarks[slot]`, `BookNum`, `FileName`, `Seconds` and `ReservedNum`. They then call `writeStateFile`, `readStateFile` and `applyState` and compare the restored model field by field. `writtenForm` checks the exact bytes that `formatStateFile` produces. The first-run case checks the model after `applyFirstRunDefaults`, and the full-disk or read-only case changes `FileName` and `LastPos` between two writes.

The header is making these members private, with accessor and setter pairs. `readInDocumentLanguage` moves behind accessors too, and `ContinuousPlay` becomes a `PlayMode` with its own change signal. Once that happens, every direct field access in this test stops compiling. `applyState` and `formatStateFile` are being moved to the accessors in the same step. So this file has to follow, or the suite will not build.

The tests still need to put arbitrary values into a model, such as 41.04, a bookmark table with every third slot empty, and a non-ASCII file name with a comma. So read-only getters are not enough, and I use the public setters. I could add a test-only friend or a helper that fills the model in bulk, but that would bypass the path that production code now uses. Going through `setNextPos`, `setLastPos`, `setBookMarkAt`, `setBookNum`, `setFileName`, `setSeconds` and `setReservedNum` keeps the tests on the same interface as `applyState`. Bookmarks are read through `bookMarks()`, which returns a const reference to the array. That keeps indexing by slot and the `std::all_of` over `begin()`/`end()` in the first-run case unchanged, and it adds no copy that could hide a mismatch.

One edge is bookmark indexing. `setBookMarkAt` writes with `.at(slot)` on a 101-entry array, so an out-of-range slot now throws rather than quietly writing past the end. The tests only touch slots 1 through 100 and slot 1 in `writtenForm`, which stays in range, and slot 0 is never written. Another edge is positions: the comment in `roundTrip` stays true. `formatStateFile` writes `lastPos()` twice, so the restored `nextPos()` and `lastPos()` are both 41.04 even though `NextPos` was seeded as 77. `Seconds` is still clamped to `0..kMaxSeconds` when written, so `writtenForm` with 2 still emits "2".

The expected values themselves do not change, and that is the point. The exact byte string in `writtenForm` is the same: two lines of 5, the font size rounded to four decimals (18.1235), 4.04, ninety-nine zero lines, then the book number, the file name, the seconds, an empty line and the reserved number, all CRLF-separated. That string pins down that moving to accessors did not alter the format. `roundTrip` pins down the restore rules. The first-run data rows still check `nextPos()`, `bookNum()`, `fileName()`, `seconds()` and `reservedNum()`, and also that the port's `text2` shows the first-run name only for "Tech Pool.txt". The failed-write case still checks that a write to a read-only or full mount returns false with a message. It also compares the file against the bytes captured before the second write, so that comparison still needs to hold.

Other users of these fields, such as the UI-level reader tests, need the same mechanical rename. Those are being moved in parallel, so I only need to keep this file consistent. I will not change any expectations here.